Looking up a device path that exists exactly as given still does bookkeeping that only the slower case-matching lookup needs. That lookup is probably hot, since file access goes through it. The exact-path case should do only the work it needs, and every result should stay the same: the host path, the stat data and whether the path exists.

StatHostPath builds the host path by appending the panel path's names to DeviceRoot. While doing so it fills a vector of offsets, `starts`, marking where each name begins. Then it tries stat on that string. Only the fallback loop, which matches names one by one through MatchEntry, reads `starts`. Yet every call pays for the vector, including the usual case where stat succeeds at once and the string is moved into `host`.

I will call AppendNames without the offsets for the fast attempt. I need to check that it accepts being called without a `starts` argument. In the fallback I build a second string, `given`, with the offsets. Recomputing the offsets by scanning `direct` for separators would also work, but calling AppendNames again guarantees the same offsets it always produced. The fallback is the rare path, so building the string twice there costs little. The `result != given` guard keeps its meaning: if name matching changes nothing, the failed stat is not repeated.

Tests should cover three cases. An exact existing path returns the direct host path. A name in the wrong case resolves to the stored entry. A missing path returns false with the name-by-name host path.